When no output file is named, the JSON Lines export is written next to the capture under the capture's name with ".jsonl". It goes there whatever already sits at that path, so a user's own notes or a CSV file that happens to carry that name can be lost. At the derived name, the export should write only where there is no file yet, where the file is empty, or where it holds an earlier JSON Lines export. Anything else must stay untouched, and the run must report that nothing was written. A path the user names explicitly is still written.

Today `ExportSinkFor` works out the target itself. It decodes the capture path into a `QString`. It takes `command.output` if given, or else `DerivedOutputPath(capture, ".jsonl")`, and passes both strings to `JsonLinesStreamSink(QString exportPath, QString capturePath)`. The sink hands them to `ExportTarget::Open(exportPath_, capturePath_, openFailure_)`. By then the sink no longer knows whether the user chose the path or the program made it up. So whatever check the target does, it cannot be stricter for a name the program picked. That missing distinction is the cause: a derived name and a user's choice get the same treatment.

I want the sink to take a whole description of the save, not two bare paths. `SaveRequest`, through `ExportTarget::Open(*request_, openFailure_)`, already carries `what`, `capturePath`, `path`, `derivedName` and `ownFirstLine`. The CSV export builds its request with `CsvExportRequest`, so a matching `JsonLinesExportRequest(capturePath, namedPath)` keeps the two formats alike. With a named path it just sets `path`. Without one it derives the name, marks `derivedName`, and supplies the bytes an earlier export of ours would begin with. I could have added an overwrite flag to the old constructor, but then the decision about what counts as "ours" would be split between the sink and its caller. The request keeps that knowledge in one place.

Those bytes should come from the renderer, not from a literal in the request code. A `FirstBytes()` on `JsonLinesRenderer` gives "{", the first key and the time's opening quote. If the key order ever changes, the recognition follows it. An empty standing file should also count as ours, because a capture with no beacon frames gives a zero-byte export. A file that merely starts with "{" but has a different first key is not ours and stays untouched.

While I'm here, the paths stop going through `QString`. They stay `std::string` from the command line to the system, so bytes in whatever encoding are not decoded and re-encoded. `openFailure_` becomes a `std::string` as well. The failure outcome then reports `request_->path`, or "-" for standard output, without `QFile::encodeName`. `Finish` gains an `ExportContext` parameter and passes it on to `target_->Commit(context)`. The progress-reporting wrapper sink has to forward that context too. The header comments on the sink lose the "save file, or a device in place" detail, since the request now decides that.

The existing tests construct the sink with two `QString`s, so they all move to the request. The locale test and the empty-capture test use the derived name. The test comparing the table path with the stream path names "stream.jsonl" explicitly, so it covers the named branch. The empty-capture test keeps checking that "quiet.jsonl" exists with size zero, which still holds for a fresh directory.

The new test should set up a capture with one beacon frame next to a standing "pass1.jsonl" and run through the derived name for four kinds of standing file. An earlier export and an empty file must be replaced, with the outcome written and the file now beginning with the decoded record's time. A file of notes and a CSV export header must come back byte for byte, with the outcome not written and a reason given. Putting the cases in a table keeps each one labelled in the failure message.